The test that checks kxhost refuses a file it cannot open, before showing the prompt, breaks when it runs as root and TMPDIR points into a folder only root may enter. As root the test drops to the user nobody, so the unreadable file and the copied kxhost with its module must be reachable by nobody. Inside such a TMPDIR they are not, and the test fails for reasons unrelated to what it checks. It should pass as root whatever TMPDIR names.

Today the test builds every path from testing::TempDir(). That covers the base name for the unreadable and odd-named files and, through CopiedBuild, the folder that holds the copies of kxhost and vxo.k7x. The comment already explains why the copies exist: the build may sit where nobody cannot reach it. The same problem applies to the temporary folder. testing::TempDir() probably follows TMPDIR, and under root that may point into a folder nobody cannot traverse. In that case chmod 0755 on the copies folder does nothing, because its parent still blocks the way, and nobody never gets to run the copied kxhost or reach the files it is handed.

The fix is to pick a different folder only when euid is 0, using P_tmpdir from cstdio with a '/' appended. That is the system's temporary folder, which nobody can normally enter. Non-root runs keep testing::TempDir(), so their behaviour and the TMPDIR setting are unchanged. I make CopiedBuild take a parent folder as an optional second argument. It defaults to testing::TempDir(), and the doc comment says the parent ends in '/', because the constructor only concatenates strings. Other users of CopiedBuild keep their current behaviour. I considered overriding TMPDIR inside the test, but that would be a global side effect, so passing the folder explicitly is cleaner. The test's comment also needs a sentence saying that root uses the system temporary folder and why.

Edge cases: P_tmpdir has no trailing slash, so one must be added. Both the files built from base and the copies must use the same `temporary`, or nobody can reach one and not the other. To check the fix, the test should pass as root with TMPDIR set to a mode-0700 folder, and behave as before for ordinary users.